Some source and test files in the search code don't match the project's formatter style. The pair-scan test's alphabet table has uneven column alignment, and one of its context-string lines breaks in an odd place. Other files have similar problems, such as misordered includes and overlong lines. A formatter check would flag these files. They should be made to match the formatter's output with no change in behaviour.

In the pair-scan test, the `alphabets` initializer pads its braced entries so the columns don't line up the way the formatter aligns them. The `context` string in the trial loop is also wrapped mid-expression after `n +`, not broken after the `=`. Neither affects what the test checks: the alphabets, the seeded `std::mt19937_64` with seed 11, the probes and the `ExpectConsistent` calls for `Forward` and `Backward` all stay the same. The only reason to touch these lines is to make the formatter's output the identity on this file. That keeps formatting noise out of later functional changes to the kernels.

I'll take the formatter's layout exactly rather than hand-aligning to my taste. Otherwise the next formatter run would just reflow it again. The same pass covers the sibling files. That means sorting `<cctype>` before `<cstdint>`, realigning the `Case` table and its trailing comments, and rewrapping the `FindAcceptedForward`/`FindAcceptedBackward` declarations and definitions, the `ForwardAnswer` ternary and the long word-scan test lines. No new test is needed: the existing suite should pass unchanged, and the formatter check itself pins the result down. I still need to look at whether other files in the project drift the same way.